The game interface has no hint button, no hidden-object reward dialog and no hidden-object collector. Hidden-object scenes such as the workshop bench therefore cannot offer a hint. Their reward dialog also cannot survive leaving the game and continuing. These should work and be saved like the other interface parts.

The interface header forward-declares and holds pointers for the frame, dialog, subtitles, minigame timer, tutorial and achievement, and so on. It has nothing for a hint, a hidden-object dialog or a collector. reset() builds each part, adopts it at a fixed depth, and lists the saved ones in dumpOrder and restoreOrder. The comment there already names hint, hidden-object dialog and collector in the save sequence, but the lists skip them. I'm adding nullptr-initialised members hint, hoDialog and hoCollector, with forward declarations kept in alphabetical order so the header doesn't pull in their definitions. reset() then creates them and slots them into both orders.

The two orders are not the same. The collector is dumped before the timer and restored after the dialog. That probably lets the dialog exist before the collector's state is restored, but I still need to check this. The diary collector stays last in both. Each class also needs declareContent() registered in nG_GameContent. The test should pin down a few things: a second hint press while it recharges changes nothing, and finding all fourteen objects opens the dialog. Continuing a saved game must bring that dialog back and still deliver its item.